The picture tests that check art sources and the game's pictures have become wordier than they need to be. They include headers they no longer use directly, split checks that belong together into separate assertions, spread a one-line try/catch over several lines, and build a throwaway map inside a loop just to name the hero's four frames. I want this test file made shorter and easier to read, in step with the other UI tests being tidied now, while checking exactly the same behaviour: the same pictures, sizes, error messages and distinct animation frames.

The file includes QByteArray and QString directly. QString appears nowhere in the tests. QByteArray is still used as the key of the set of seen frame bytes, but it probably arrives through QImage, so the direct include can go. The rewrite of the frame loop needs a character test, so cctype is added instead.

In PaletteBaseAndScale, the scaled render's size is checked by two assertions: width with ASSERT_EQ, height with EXPECT_EQ. One comparison of the pair (width, height) against (6, 3) says the same thing and reports both numbers on failure. The only change is that a wrong width no longer stops the test before the index check. That check compares two vectors, so it simply fails as well, which is harmless. In MistakesAreReportedWithTheirPlace, the try around set.Get(name), whose catch of ArtError keeps e.what() as the message, fits on one line without losing clarity.

The real clean-up is in AnimationsDifferAndCharactersStandOnTheGround. Today each set pattern is copied into a string for every frame. The code checks whether the name contains "Char", and for the hero it looks up "1"–"4" in a std::map built on the spot to get Up, Down, Left and Right. I would rather state the frame names plainly. The set becomes a std::string, so whether it is the hero is worked out once per set, outside the frame loop. The inner loop then runs over "1" to "4" followed by "Up", "Down", "Left", "Right", and skips a frame whenever its alphabetic-ness does not match whether the set is the hero. Digit frames go to the ordinary sets and word frames to the hero tiles. The name comes from a copy of the set with the '%' replaced by the frame. The cast to unsigned char before std::isalpha keeps the call well defined.

Edge cases: each set still gets exactly four frames, because each group of four names is all digits or all letters. The hero still loads imgUpChar, imgDownChar, imgLeftChar and imgRightChar. The seen set is still reset per set, so "frames differ" keeps its meaning within one animation. A pattern that contained "Char" but wanted numbered frames would get the word names instead; none of the listed sets is like that.

Nothing outside this file needs to change. The other test files are being condensed in the same spirit. After the edit, the tests should still pin down the same facts: a three-times scale of a two-by-one source gives six by three with the repeated index pattern; bad scales throw ArtError; every error names its place; and every frame of every animation loads, differs from its siblings, and stands on the ground.